The default way an appearance source answers "is the desktop dark?" takes its reply callback by value but only ever calls it, which looks like a wasted copy and invites a change to a const reference. The by-value signature should stay, and the default should be clean and say why.

Today the base `AppearanceSource::readIsDark` takes a `std::function` by value and just calls it with `isDark()`. Read alone, that looks like a pointless copy. A value-parameter check would probably flag it, and a reviewer might switch it to a const reference. That would hurt the overrides that wait for the desktop's reply, because they must keep the callback until the answer arrives. Their by-value parameter lets callers move a callback in without copying it.

So I keep the signature and add a short comment that the waiting sources keep the callback. In the default body I move `answer` into a local and call that. This uses the by-value parameter as an owned value, so the check has nothing to complain about, and the behaviour does not change: the reply still runs once, at once, with the result of `isDark()`. I need `<utility>` for `std::move`. A test should check that the default calls the callback exactly once, right away, with what `isDark()` returns, including an empty optional.